The sequencer core still has the main window show its message boxes directly, so it cannot run or be tested without a main window. Message boxes should go through the shell, like the beep and plug-in reports do, and fall back to the log when no window exists. The shell should also be handed over through the program's start-up rather than through the main window.

Right now the shell covers message 963, the metronome beep, the wait window, plug-in reports, the start-up hint and the message loop. The main window connects itself while it exists. Without it the beep is silent, reports go to the log and hints go nowhere. The shell reaches InitSequencer inside the services record the main window builds. The main window's message boxes are not part of the shell, so core code that raises one depends on that window existing. I want those message boxes in the shell too. When no main window is connected they should go to the log, the same way reports already do.

I also want the program's start-up, not the main window, to pass the shell to InitSequencer through ProgramServices in start_up.h. Then a run without a window gets the same services. The header comment must describe both points. The shell's new message entry, its log fallback and the callers in the core and in start-up probably still need updating. A test should check two things: with no window connected, a message reaches the log and nothing blocks; with a window connected, the message goes to the window.